When a disc burn reaches the point where the recording library asks for the image file, the burning thread sits waiting for the operator's file dialog. At that moment there is no way to stop it. Aborting the writer does nothing, and cancelling the thread would have to unwind through the library. The burn should stop cleanly whether the thread is cancelled or the writer is aborted. The library should be told "cancel" and free what it made, the open question should be answered "no" and its dialog closed, and no burn message should appear.

Right now DiscUserDialogCallback handles the image-path request by calling chooser->ChooseImageFile and returning DISC_ANSWER_IMAGE_CANCEL when there is no data, no choice or an empty path. Nothing can interrupt that call. Setting m_byAbort only affects the library's later calls and does nothing about the wait under way. If the chooser waits with a cancellable platform wait, cancelling the thread raises plat::ThreadCancelled inside a callback the library invoked. Letting that exception unwind through the library's frames would skip its cleanup and is not something its C interface allows.

The plan is to catch ThreadCancelled right around ChooseImageFile. The handler sets the writer's m_byAbort, which I reach through the callback's user pointer, and answers DISC_ANSWER_IMAGE_CANCEL, so the library stops and frees its records. After WriteCD has freed the burn record, I call plat::CheckCancel() to carry the cancellation on in our own code. I would rather do that than remember the exception and rethrow it later. It also needs to happen before the result message, so a cancelled thread shows nothing. I also check m_byAbort before asking at all, since an abort that came first should not open a dialog. For the non-thread path, a new CWriteCD::Abort sets m_byAbort and calls CancelChoice on the registered chooser. CancelChoice is a new virtual on IDiscImageFileChooser that defaults to doing nothing. The GUI chooser must then close its dialog and answer false from any thread, which probably needs a shared question object holding the pending answer and a guarded dialog pointer. The download page, which now runs the settings and progress dialogs modelessly, probably needs a look for where it calls Abort.

A test should use a chooser that blocks on an event, start WriteCD on a platform thread, and wait until the chooser is asked. Then it either cancels the thread or calls Abort. It should check the exit code (the cancel code versus 1), that the library got the image-cancel answer, that m_byAbort is cleared, that the library's live-object count is back where it started, and that no message boxes appeared.